The pushed-change handlers for component sections, colours, text styles and spacing each keep a private copy of the same plumbing. Each has its own "decode the event, find the loaded barrel, run the edit guarded" helper, its own order-entry type that reads "_id" and "to", and its own hand-written "moved to styleguide" flow that empties the source list and refetches the target styleguide. These copies have already started to drift in small ways. I want one shared version of each, so that every handler behaves the same way and a fix only needs to be made once. Events must keep doing what they do today.

In the component-section handlers there is a file-local `withBarrel` template. It decodes the body and skips unordered batches when asked to, which it checks through `isIgnoredBatch`. It then resolves the barrel and runs the work under `applyGuarded`. `PropertiesOrderBody` nests its own `Item` struct, which decodes "_id" as the identifier and "to" as the int64 index. `moveToStyleguide` decodes `MoveComponentSectionsBody`. If the barrel is loaded and has component sections, it removes each named section, and then it always calls `refetchTargetStyleguide` with `componentSectionsDidChange`. The colour file has a near-identical `withBarrel` and a near-identical order `Item`. Text styles and spacing inline the same steps again, and the spacing variant takes no batch flag at all.

The underlying problem is duplication, not a fault in any one handler. I am moving `withBarrel` into the shared `PushedChanges` header as a template. Its semantics do not change: it takes a `skipsUnorderedBatches` flag, returns early when the data fails to decode or the barrel is not loaded, and otherwise runs the work guarded. I am also adding a shared `moveToStyleguide` template there. It decodes the body, runs a `remove` callback under `applyGuarded` if the barrel resolves, and then refetches the target styleguide with the given notification. Finally, a shared `PlacedIdentifier` replaces every nested `Item`. Its decode is only declared in the header, so the "_id"/"to" decoding belongs in the shared source file. The header now needs the environment and decoding includes in place of the forward declaration of `PushEnvironment`, plus a forward declaration of `Quendle::Decoder`.

One design point is where per-list conditions live. The old move code checked `barrel->componentSections()` (or `colors`, or `textStyles`) next to the barrel lookup. I keep the shared helper free of any list knowledge and push that check into each callback, where it guards the removal. The refetch still runs whenever decoding succeeds, whether or not the barrel or its list is loaded, which matches what the old code did. I considered giving the shared helper a predicate parameter, but a plain check inside the lambda is simpler. The section handler also gets renamed to `moveSectionsToStyleguide`. Otherwise the unqualified call would clash with the now-visible `PushedChanges::moveToStyleguide`, since `using namespace PushedChanges` is probably in effect in these files as it is in the colour file. `withTextStyles` and the spacing wrapper, now called `withSpacingSections`, reduce to `withBarrel` plus a list check.

There is one subtle difference. In the old code the list check happened before `applyGuarded`, and now it happens inside it. That is harmless, because the check cannot throw, and a skipped callback changes nothing. The spacing wrapper passes `false` for the batch flag, which keeps its old no-skip behaviour.

Tests should cover several cases. A move-to-styleguide event for a loaded barrel with sections should remove only the named sections and trigger a refetch. A barrel without its list, or a barrel that is not loaded, should still trigger a refetch without touching anything. Undecodable data should do nothing at all. Order events should still place items by "_id" and "to". Unordered batches should be skipped only where the caller asks for skipping.